Judging measured curves against a shown tolerance band should be cheap even on long measurements. Showing or changing the reference on a million-row measurement currently has no measurement of its cost. I want the model benchmarks to cover finding the stretches where curves leave a band, so slowdowns on long recordings show up before users notice them.

The model benchmark file already times appending rows, lookups, interpolation and copying an interpolated table, using its own fill helper and google benchmark. The excursion search against a tolerance band is now used in several places: the page shows excursions, the text export writes an [Abweichungen] section, and the report takes an optional list. Recomputing excursions probably happens whenever the band is shown or changed. A separate benchmark times the live path through HandleDataRow with the alarm on. The pure model cost has no number yet. I want that number so I can see it apart from the UI overhead.

I fill a measurement with a million rows and build a reference of 101 rows, at i from 0 to 100 and times i*5000000, each with value 500 and limits 300/300. I then build a ToleranceBand from it once, outside the loop, so only FindExcursions is timed. The curves leave this band now and then, so the result is not empty. I report the excursion count as a counter to catch behaviour changes, and items processed as a million per iteration for per-row throughput. The result goes through DoNotOptimize so the call is kept. This needs the excursions and referenz_info headers included.